The accessibility and keyboard tests can't control time on their own terms. Each one builds the main window, freezes its timers, then calls the window's tick handlers by hand (the computer's answer, the win check) whenever it likes. That ties the tests to handler names and lets them run ticks in orders the real game never produces. I'd like these tests to run on a clock they control, where letting time pass fires whatever is due in the game's own order. Then a computer move or a win happens here exactly as it does in play.

Right now every test in this file constructs FrmMain with no arguments, calls stopTimers so the real ticks are held, and then drives the game by hand. playMoves clicks a square and answers it with one computer tick. Where a win is needed, the test calls window.WinCheck_Timer() itself, and the keyboard test calls window.CpuTurn_Timer() after each click when it wants an answer. So the test, not the schedule, decides which check runs and when. That is the weakness: these calls can skip or reorder ticks, and they depend on public slot names.

The window can now take a clock, and the shared helpers already move to it. playMoves takes the clock and lets one interval pass after each move, and tick advances the clock by 50 ms through window.runtime(), so every due timer ticks once, in its order. I'll construct a ManualClock and pass it to FrmMain in each test, then replace the direct slot calls with playMoves or tick. I don't want to keep stopTimers alongside. The timer-hold mechanism it relied on appears to be going away with the old timer class, and a fake clock is the one path that exercises the real ordering.

The main consequence is that the win check now runs inside the interval that follows the winning move. In namesFollowTheGame I can no longer play 5, 9, 7 and inspect a still-undecided board, because O's third square ends the game during that same interval. So I'll play {5, 9}, which means O holds squares 1 and 2 and the X move list has two entries, not three. Next I'll set up the BoxAnswerer, and only then play {7} to produce the win. frozenSquareTakesNoFocus needs the same reordering: the answerer must exist before the winning move, since the message box now opens during that tick rather than during a later manual call.

One edge case still needs a look. In the keyboard test, tick runs every due timer, not just the computer's turn, so a "before" sequence that reaches a win or tie would now pop a box mid-loop without an answerer. The current rows probably stop short of that, but I should confirm. The button-focus test only needs the extra clock argument to playMoves. squareShowsFocusMark just changes construction.

The tests should still pin down the same observable results through the real schedule. After the computer wins, square 1 reads "Square 1, O, winning line", the status reads "O(Computer) Wins!", and the remaining squares are disabled. The move list child count and first entry must match the moves actually played. A frozen square must take no focus.